Two things go wrong when print output goes somewhere unusual. If the output cannot be replaced because its directory cannot hold a new file beside it (/proc, a read-only directory), the error gives only a bare system reason, which misleads when the file itself is writable. And when output goes to a printer's character device while monitor framing is on, nothing warns that the bytes are framed for a receiving component and not for a printer. Both should be reported clearly, without warnings for /dev/null and its kin.

OutputFile writes a regular target by creating a temporary beside it with mkstemp and renaming it into place. When mkstemp fails, the constructor clears temporary_ and calls failure with std::strerror(errno) alone. The user then sees something like a permission or read-only error about a file they can write, because the real obstacle is the directory. I want the message to say that the replacement file cannot be made in DirectoryOf(target_) and to keep the system reason in parentheses. I save errno into a local first, because the string work in between could change it.

For the device case, RunPrint needs to know whether the opened output is a character device. The object already holds the descriptor and knows whether it is streamed_, so I add a query there rather than stat the path again in the caller. I fstat the descriptor, which follows whatever symlink or alias the user gave, and check S_ISCHR. Comparing paths against "/dev/null" would miss other names for the same device. The memory devices (/dev/null, /dev/zero, /dev/full) are also character devices, and people print to /dev/null to test. So I exclude major number 1, using major() from sys/sysmacros.h, kept in a named constant. The check applies only to streamed output, since a renamed regular file is never a device. The caller warns only when privUseMonitor is 1.

Tests should show that output to /dev/null gives no warning, that a character device outside major 1 with monitor framing does, and that a target in an unwritable directory fails with a message naming that directory.